While the window reads the user's files before a job starts (a checkpoint, or the file a job is about to replace), it still accepts clicks and keys, shows no busy cursor, and ignores a request to close. The window should look busy and hold the user's input until the read finishes. A close asked for meanwhile should then close the window, and the pending start should be dropped.

Today OffWindowThread bumps boxesOpen_, sets waitingOffThread_, and runs the work through std::async. It then loops on view_.ProcessPendingEvents every 5 ms, so every event is handled, input included. Handlers check the flag so that nothing new starts, and the window refuses to close. The user gets a responsive-looking window that quietly does nothing, and a close that is lost. I want the loop to call a view method that repaints but holds input back (ProcessPendingEventsWithoutInput), with a busy cursor shown for the whole wait. The bookkeeping goes into a small scoped guard so that boxesOpen_, the flag and the cursor are restored on every exit path. A close that arrives during the wait sets closeAfterWait_. The close handler probably has to be changed to set it while waitingOffThread_ is true, and that still needs a look.

Closing cannot happen inside the wait, because the caller still holds its request. So CloseAskedMeanwhile closes the window afterwards. btnActionClick checks it after ChooseResumeOrReplace and again after ClearOutput, and in either case it abandons the log and returns. ChooseResumeOrReplace itself bails out before asking its question. I am also dropping the special case for a checkpoint with NextItem 0: it no longer silently resumes but goes down the ordinary replace path. Tests should check three things. A close during each wait abandons the log and closes the window exactly once. Input is not processed during a wait. The cursor and boxesOpen_ are restored afterwards.